Two kinds of caller fail against the data-access service today. Some call GetRowAccessInfo2 with a fourth argument, their request dictionary, and the call is rejected. Bill table entries describe their alias and column as "BillTableAs" and "BillCol" rather than "DataTableAs" and "DataCol", so GetAccessDataSQL raises 0x80044047 for them. Both forms should be accepted, and the documented contract should describe them.

Today InvokeByName dispatches GetRowAccessInfo2 only when exactly three arguments arrive, so a four-argument call finds no match. GetAccessDataSQL reads "DataTableAs" and "DataCol" unconditionally and passes them through Identifier. For a bill's table entry both keys are empty, and that probably trips the plain-identifier check and raises 0x80044047. I will let GetRowAccessInfo2 accept three or four arguments and ignore the fourth; nothing in the access answer depends on the request dictionary. For descriptors, I treat an entry as a bill only when both "DataTableAs" and "DataCol" are empty, and then I read "BillTableAs" and "BillCol" instead.

I rejected falling back field by field, because a descriptor that supplies one Data* key should still fail loudly rather than mix the two naming schemes. The Bill* values go through the same Identifier validation as the Data* ones. The header comment needs both behaviours added. Tests should pin down that a four-argument GetRowAccessInfo2 returns the same dictionary as a three-argument call, that a bill descriptor produces a condition on its BillTableAs alias and BillCol column, and that a descriptor with only one of DataTableAs or DataCol still raises 0x80044047.